Reading a text file through the coordinated file I/O layer always loads the entire file into memory, even when the caller only wants files up to a modest size. A very large file, or one that just finished downloading from iCloud, can be read whole only to be thrown away. Callers need a way to cap the size they accept, so an oversized file fails cleanly without being read in full.

Today readTextWaitingForDownload resolves the iCloud placeholder, waits for the download if needed, takes a coordinated read and then calls readTextWithEncodingFallback. That function calls platform::readFileContents(url) with no bound, then checks for UTF-8 and falls back to Latin-1. No caller can say "I only want small files". I will give both functions a trailing maximumBytes parameter that defaults to std::numeric_limits<std::size_t>::max(), so existing callers behave exactly as before. The waiting variant just forwards the value, and the static reader passes it to platform::readFileContents(url, maximumBytes). The header needs <limits>.

I am putting the limit at the read itself rather than checking the byte count afterwards, because a check after reading would still load the whole file. The platform reader has to accept and enforce the bound. I still need to look at how it reports an oversized file. If it returns an error, that will reach the caller as the existing "读取失败" error with the error flag set. A test should cover three cases: a file exactly at the limit reads fine, one byte over fails with the error flag set, and the default still reads large files.